The plugin installer builds the installed plugin path and the plugins.ini path by hand from the amxmodx directory, which duplicates knowledge of the AMX Mod X directory layout. Those locations should come from one shared definition so every component agrees on where plugins and plugins.ini live.

Right now installPlugin wraps the amxmodx directory in a QDir and joins the literal strings "plugins/" plus the file name and "configs/plugins.ini" onto it. That hardcodes the layout inside the install routine. Any other code that needs the same paths has to repeat those strings, so the copies can drift apart. I want a small layout module that exposes amxxInstalledPluginPath(amxmodx, pluginFile) and amxxPluginsIniPath(amxmodx), and I'll call those here. Then the QDir include is no longer needed. The file writing should go through the atomic file helper header rather than source_file_writer.h, and I still need to check that the remaining write calls in this file resolve against it.

The resulting paths have to match what QDir::filePath produced before. That includes how a trailing slash on amxmodx is handled and how relative roots are treated. A test should feed a root with and without a trailing separator and assert the exact plugin and plugins.ini paths. It should also confirm that installPlugin still reports those paths in its PluginInstall result.